The driver uninstaller takes file names and service names straight from the driver's INF. The file names are joined to the drivers folder and the service names are used against the services' key, without checking either. A name that is not a bare name, such as "..", "a\zv.sys", "C:zv.sys" or one with wildcards, could point the removal at another file or key. Names like that should be refused, with the name logged, and the whole INF turned down before anything of the driver is removed. Removal should only ever touch things inside the folder or key it means to clean.

Today ParseDriverInf fills each DriverFileEntry's serviceName from field 1 of the AddService lines and its sysPath from field 1 of the CopyFiles section's lines. It does this through CopyField, which only checks that the field exists, is not empty and fits. The removal then joins sysPath to the drivers folder and uses serviceName under the services' key. So a separator, a drive prefix or a ".." in the INF carries the operation somewhere else. Whatever the INF says is trusted as a leaf name, and nothing confirms that it is one.

I want a small public predicate, IsPlainFileName, declared in the header so it can be tested on its own. A name passes when it is not null, not empty and not dots alone. It must also hold no control character below 32 and none of \ / : * ? " < > |. The colon covers "C:zv.sys" and stream suffixes, and the dots-only rule catches ".", ".." and "...". Names such as ".zv", "zv.sys." and "zv..sys" stay legal, since they remain inside the folder. I wrap the check in a helper inside the anonymous namespace that copies the field and then tests it. On failure it logs "  Not a plain file name : %s", clears the buffer and returns false, and that makes ParseDriverInf fail as a whole. Skipping only the bad entry would go against the rule that the INF is refused outright before anything is removed. Both the service and the file fields use the helper, which needs the Log header.

A test should run both lists. The accepted names are "zv.sys", "zv", ".zv", "zv.sys.", "zv drv.sys" and "zv..sys". The rejected ones are the empty name, the dot-only names, back and forward slashes, a drive prefix, every reserved character, a tab, and nullptr. Separately, IsSameFolder elsewhere probably moves to comparing volume serials and file indexes instead of spelled paths, and that complements this check.